The size chart's texts (the two axis titles and the "×" in size labels) reach the Windows build as code page 932 bytes. This depends on compiling one source file with a special execution charset, and that file cannot include anything that pulls in a character CP932 lacks, such as the micro sign in <chrono>. The window code is moving to wide Windows calls, so the chart's labels should be UTF-16 instead. The right-hand axis title must still sit flush right, measured as before: one byte per ASCII or half-width katakana character, two for anything else.

Today the chart layout builds its labels as narrow strings. The number labels come from std::to_string, the size labels join the digits with text::ChartTimes on both sides, and the three texts are char arrays written in CP932. RightFlushX takes a string_view and steps back 12 pixels for every two bytes, so the ten-byte 縦横サイズ ends up at 300, an empty title at 360, and "abc" at 348, because the odd last byte takes no cell. The tests in this file build their expected labels from the same narrow pieces, and PrintTo prints a label's text between plain quotes.

The trouble is the encoding path. Those bytes exist only because texts.cpp is compiled with -fexec-charset=CP932, which ties the build to one compiler flag and forbids certain headers in that file. Moving the three texts to char16_t literals in a UTF-8 source removes both constraints. The label text becomes std::u16string, and the layout produces UTF-16 digits and size texts. ChartLabel's text member probably has to change type in the header too, and I still need to check that whoever draws these labels passes them to a wide call.

RightFlushX needs more than a type change. Counting char16_t units and dividing by two would put 縦横サイズ at 336 instead of 300, because five UTF-16 units would look like five bytes. The placement was designed around the width the title takes on screen, where a CP932 double-byte character fills a 12-pixel cell. So I will count what those bytes would be: one for a unit below 0x80 or in the half-width katakana block 0xFF61–0xFF9F, and two for anything else. Then I keep dividing by two as before. An exact conversion to CP932 would need a code-page table in portable layout code, which is heavy for one fixed title. Treating a character that CP932 cannot write as two bytes is a reasonable default for a width estimate, since only our own titles go through this function. Surrogate pairs would count as four bytes, but no title contains them.

For the digits I take std::to_string and widen each char, since decimal digits are ASCII and a plain copy into u16string is exact. Size text stays digits, ChartTimes, digits, and it is now "0×0" in UTF-16 for maxSide 1.

In this test file, the Size helper takes a char16_t pointer and returns u16string. Every expected label uses u"" literals. The check on the largest count compares against a widened to_string. That comparison needs a local copy of the digit conversion, because the production helper sits in an anonymous namespace. PrintTo has to stop streaming the text directly, since a u16string does not go to an ostream. testing::PrintToString handles it and adds its own quoting, so the manual quotes go.

The tests should still pin the old flush-right results with UTF-16 input: 300 for 縦横サイズ, 360 for empty, and 348 for "abc" with its lone last byte. I am adding a case that mixes half-width katakana with a kanji: ｱｲｳ縦 is three single bytes plus two, five in all, so two cells and 336. That case shows half-width characters count as one byte, which a count of two per non-ASCII character would get wrong. The companion texts test should compare the three arrays against their UTF-16 code units.